The model tests check model consistency only here and there. Some tests end with an explicit consistency check, others forget it, and the Loeschen tests keep their own macro for the same purpose. A test can therefore leave the school in a broken state, such as unsorted lists, dangling occupancy or a stale pointer, and still pass. I want every model test that works on the small sample school to be checked for consistency when it finishes, without each test having to remember to do it. The usual setup boilerplate should also go away.

Right now each test in this file starts with `auto s = BaueKleineSchule()`, or `BaueKleineSchule(2)` or `(6)` where it needs more week versions. Whether it checks the model afterwards depends on the author. SetzenUndEntfernenHaltenDieBelegung, GekoppelteStundeEntfernen, LehrerWechselNimmtDieBelegungMit, StundenMenue and a few others end with `EXPECT_TRUE(PruefeModell(...).empty())`. Texte, AbfragenAmFeld, StundenImZeitraum and SperrungUebernehmenSperrtKeineGesetzteStunde never check. The school, element and deletion test files have the same pattern, and the deletion file wraps the check in its own EXPECT_GESUND macro. That inconsistency is the real gap: a mutating test that skips the check can corrupt the model without anyone seeing it.

I'll move the setup and the check into a shared gtest fixture in a new header, modelltest.h, and alias it per file: `using Kurs = ModellTest;`, and likewise Schule, Loeschen and Element. That keeps the test names and suite names unchanged. The fixture owns `s`, builds the default small school in SetUp, and runs PruefeModell on `*s->schule` in TearDown, reporting the error list when it isn't empty. The per-test PruefeModell lines and the EXPECT_GESUND macro then become redundant, so I'll delete them. A TearDown check is better than a helper that each test has to call, because a helper would bring back the very forgetting I'm trying to remove.

Tests that need a different number of versions reassign the member with `s = BaueKleineSchule(2)` (or 3, 6). TearDown then checks whatever school is current, which is what I want. Schule's ErhoehenUndSenkenGibtDieselbeSchule reassigns inside its loop, so only the last school gets checked at the end. Each iteration still has its own assertions, so that is acceptable. VersionenErhoehen previously called `BaueKleineSchule(1)`. It should be able to use the fixture's school directly, but I need to confirm the default builds exactly one version before I drop that argument. Tests such as NeueSchule and FindenOderAnlegenNachKuerzel build their own TSchule. They become TEST_F only so they share the suite name, and the fixture's school is simply checked unchanged.

One test needs a real fix once the check is universal. In SortierSchluesselUndReihenfolge, the test flips `s->standard.nks` to true and then calls `s->mathe5b->BerechneSortierSchluessel()` alone. That updates one course's keys but leaves the other courses with keys from the old ordering. The course lists are probably then no longer sorted by the new keys, and a consistency check would likely flag that. The honest response to a global setting change is to reorder the whole school with `sch.OrdneKurseNeu()`. The test's later expectations on `Schluessel1`/`Schluessel2` for mathe5b (2000 + 2 and 1 − 3000) should still hold, because they come from the same key computation.

ListenBleibenSortiertNachStundenAenderungUndUmbenennung currently has nothing except its PruefeModell line after the mutations. Once the fixture runs the check, that test keeps its whole purpose with an empty tail. I also need to look at the random include in the deletion file, which seems to be unused now, and at any support headers modelltest.h should pull in so `SetzeEinigeStunden` and `HaeltZeiger` stay available.

The check is what should be pinned down. Every converted test must pass TearDown, and a test that corrupts the model on purpose should fail there. I'll briefly break sorting in one test to confirm the fixture catches it. I'll also check that the reordering call makes the sort-key test pass under the new check.